Font sizes across the space and profile screens are hard-coded point values passed straight to the system font: 13, 14, 15, 16, 18, 21, 22 and 35. Because of this, typography drifts between screens and can't be adjusted in one place. Labels and buttons should use shared, named text sizes so the styling stays consistent and can be maintained centrally.

In QuestionsSimpleCell::layoutUI, tipLabel_ and optionButton_'s title label each call UIFont::systemFontOfSize(16). The same 16 appears in MineSpaceViewControllerBack's segmented and option buttons and in MineLastAnswerCell's answer label. Other screens use 13, 14, 15, 18, 21, 22 and 35 as bare literals. Nothing ties these numbers together, so one role such as "subhead" is repeated as the number 16 all over the code. I'll map each literal to a named accessor in a shared text-size header: 16 becomes subhead, 15 callout, 13 footnote, 14 body and 18 title. The one-off sizes 21, 22 and 35 get role names too, profileName, bannerTitle and heroFigure, instead of staying as numbers.

This cell already includes TextStyles.h, but I'm keeping size constants in their own header so that files which don't use styles, like MineSpaceTopView, can still include it. The accessors must return exactly the old point sizes, so nothing changes visually. A test should check that subhead() is equal to a 16-point system font and that each other role matches its old literal.